The run exit-code tests write their plugin list with library paths that always end in ".so". On a platform whose modules use another suffix, such as ".dll" on Windows, the listed plugins cannot be found and the tests fail for that reason alone. They should name the libraries the test tree actually builds, so the same exit-code checks hold on every supported system.

Today the helper `entry` builds each list item as a name, a file path of `HOLM_TEST_PLUGIN_DIR`, "/lib", the behaviour and a fixed ".so", and then the params. `runEndedByException` feeds these items to a run that an exception ends. The checks expect 302 when the second of three plugins fails at start, 301 when a lone plugin fails at start, and 1 when nothing failed earlier. The hard-coded ".so" is the only platform-specific part. The other test sources and the shared helper have the same problem, so the fix should be one build-supplied suffix macro, `HOLM_TEST_PLUGIN_SUFFIX`, used everywhere. It has to be a string literal, because here it is joined by literal concatenation with ";params=name=". Detecting the platform in each test would mean repeating that logic in every file.

I also rename `entry` to `exitCodeEntry`. The name is generic and could probably clash with a helper of the same name once more test sources share headers or are compiled together. The "/lib" prefix stays, so the build still needs a look to confirm the test plugins keep that prefix on Windows. The expected codes 302, 301 and 1 must not change. The tests should only stop depending on the file extension.